The trace upload window has two problems. Its protocol text has hard-coded colours: ordinary lines are painted black and errors pure red. On a dark theme the ordinary lines are close to unreadable. Ordinary lines should use the theme's text colour instead. Error lines should stay visibly red and server replies blue italic.

Separately, files in the debug log folder whose names contain a quote, backslash, line break, tab, control character, percent sign or non-ASCII letters do not reach the server as a clean upload. Every such file should arrive as one well-formed part, with a name the server can decode back to the real file name.

Today the protocol view gives every line an explicit foreground. Ordinary "File … sent" lines are #000000, errors such as "Error occurred, please resend" and "No upload server set" are #ff0000, and server replies are #0000ff in italics. The test helper `lineFormat` simply reads the foreground colour of the block's first fragment, so it pins those exact values. Because black is set explicitly, the line never follows the palette, and on a dark base it disappears.

For ordinary lines I want no foreground brush set at all, so they inherit the theme's text colour. That means `lineFormat` has to tell "no colour set" apart from "black set". I'll have it check `hasProperty(QTextFormat::ForegroundBrush)` and report "theme" when the property is absent. Otherwise an unset brush would still read back as some colour name, and the test would pass whether or not the line follows the theme. Replies keep Qt's blue in italics. Errors move to a slightly darker red, which comes out as #e60000 on the default white base; I'll note that in the helper's comment. The expectations in `requestIsExactAndAnswerShown`, `failedUploadThenSuccess` and `noServerSet` change accordingly. The production side needs a look where the formats are built, so that plain lines really go out without a brush.

The second problem is the multipart body. The file name probably goes straight into `filename="…"` unescaped. A quote then ends the parameter early, a CR LF starts a bogus header line, and a trailing backslash can read as escaping the closing quote. Backslash-escaping is one option, but servers disagree on quoted-pair handling, and it does nothing for line breaks. A second `filename*` parameter would add a header shape the test would have to chase. Instead I'll percent-encode the name's bytes as `QFile::encodeName` gives them. The quoted value then holds only printable ASCII with no quote or backslash, and it decodes back to the exact bytes on disk.

Edge cases the data rows must cover: a quote, a backslash, a backslash right before the closing quote, CR LF inside the name, a tab and a 0x01 byte, and non-ASCII (German umlaut, an en dash, a CJK character). A literal percent is also needed, as in "50%22 off.trc". Unless `%` itself is encoded to %25, that name decodes to a quote and comes back wrong, so the round trip through `QByteArray::fromPercentEncoding` catches a half-done encoder. The content after the blank line must be exactly "content", and the part must carry exactly two header lines, the disposition and `Content-Type: text/plain`.

The test writes the odd name into DebugLogs and confirms the folder lists exactly that one name, so a platform rename doesn't go unnoticed. It then clicks the upload button against a local `HttpTestServer` replying 200 "ok". The protocol text may contain the raw name, and a line break in it would split the display, so I'll only check that the text starts with "File " and ends with " sent\nok". Splitting the request into parts relies on `HttpTestServer::multipartParts`; I still need to check that helper exists, or add it to the test server.

On the request itself, the test asserts one request and one part. It locates the header/body separator and takes the disposition line with its trailing "\r" chopped. That line must start with the fixed `Content-Disposition: form-data; name="file"; filename="` prefix and end in a quote. Every byte between the quotes must be at least 0x20 and not 0x7f, and must not be a quote or backslash. Finally, the percent-decoded value must equal `QFile::encodeName(name)`.